When the session ends and a form is still animating, the skin provider waits for the animation and handles messages while it waits. If the form is freed during that wait, the handler then uses the dead provider and form, and can crash at logoff. A freed form should not be used again, and it should not block the session from ending.

In the WM_QUERYENDSESSION case, the provider sets gSessionEnding. Then, if the application is not terminated, it calls Application->ProcessMessages in a loop until SkinAnimationRunning() is false or kEndSessionWaitMs runs out. After that it always calls CallPrevious(m). Pumping messages can run any code, including code that destroys the form. That takes the provider down with the form, and after the loop `this` and the window are freed memory. I need a way to tell that the provider died during the wait that doesn't touch the object itself. The provider holds aliveToken_, so I copy a std::weak_ptr to it before the loop. The loop also stops once that weak pointer expires. Afterwards, if it has expired, I set m.Result to TRUE and return without calling CallPrevious. A window that is gone should not veto the session, so TRUE is the right answer.

The case body now declares a local, so it needs braces. A test should free the form from a thread timer tick while a TAnimationRunningScope keeps the wait going. It should then reuse and fill the freed memory, so any later use crashes instead of quietly reading old contents. Finally it checks that the window is gone and that SendMessage returns TRUE.